Level-file box lines need two cases settled. A flag other than 0 or 1, such as -1, should still drop the box. A fractional quarter-turn count, such as 0.5, should rotate the box by that fraction of a quarter turn. Hand-edited levels use such values and must load predictably, without being rejected or rounded.

The level-file test in PhysicsTest is table-driven. Each entry has a name, the file text, the expected boxes and the expected bad line numbers. Each box line is a crate followed by x, z, a quarter-turn count and a flag. A box with a true flag shows up raised to y 1.1 and marked true, while 0 gives y 1 and false. The existing entries only use whole quarter turns, such as the -kPi/2 case, and flags of 0 or 1. So nothing pins what happens with a negative flag or half a quarter turn.

I still need to check the parser. The rotation field should be read as a float and not truncated to an integer, and the flag should be tested as "not zero" rather than "equals 1". Either mistake would make this case fail or turn the line into a bad line. The new entry uses the line "2 3 0.5 -1". It pins one box at {2, 1.1, 3} with rotation kPi/4, marked as dropped, and an empty bad-line list. That fixes both behaviours at once.